The concurrency test for two exports during a report run no longer matches the agent it drives. The platform layer it includes and the way it asks the agent to stop belong to the old window-based design, not the control-socket one. It reads the daily-report and export counters as loose fields on the app state, where they no longer sit. It also hand-writes timed polling loops and prints timings nobody reads. I want it to build and run against the current agent, with the same checks, and to wait for conditions the same way the rest of the suite does.

Today the test includes platform/window.h and ends the agent with requestQuit(). Between start-up and the final checks it polls twice by hand. The first loop sleeps 10 ms at a time until the control socket file appears or 60 seconds pass since Clock::now(). The second waits, bounded by 60 seconds from the moment the clients were started, until dailyReportsSent reaches the expected count. It also times the two exports and prints that figure, with the report count at the moment they finished, through std::printf. Every counter it checks, dailyReportsSent, exportsCompleted and exportsUploaded, is read straight off AppState.

The cause is that the agent's platform side has become a control channel rather than a window. The control socket test now calls openControl, serveControl and requestEnd with ControlHandlers, so this test should include platform/control.h and stop the agent with requestEnd(). The counters now sit under app.shared.status, so each read changes to app.shared.status.dailyReportsSent and so on. The values asserted stay as they are: 0 or 1 start-up report, 1 or 2 expected reports, 2 exports completed and uploaded.

For the waiting I use test::waitFor from tests/support/wait.h, which the agent launcher, Restaurant::waitForStatement and the control socket test are moving to as well. I do not keep a private copy of the loop, because one shared helper gives every test the same polling behaviour and the same timeout, and leaves no stray Clock::now() bookkeeping in each test. I still need to check that waitFor's default limit is about as generous as the 60 seconds the old loops allowed. waitForStatement passes an explicit duration, so the default may be shorter. Once the timed loops go, the exports timing and its printf have nothing left to measure. They only added noise to the output, so asked and exports go with them.

The edge cases stay covered without the loops. waitFor can time out, so I keep the ASSERT_TRUE on the socket's existence straight after the first wait. The later report wait leaves its result unchecked on purpose, because EXPECT_GE on dailyReportsSent after the agent stops catches a shortfall. reportsWhenDone is still taken right after both client threads join and before the wait. That keeps the check that, with the database up, exactly one report had gone out when the exports answered, which shows the exports waited for the report run rather than racing it. The order at the end stays the same: stop the status reader, requestEnd, join the agent, then clear the sleeper and clock source.

In INSTANTIATE_TEST_SUITE_P I rename the name generator's argument from info to param. That changes nothing about behaviour, and the instance names DatabaseUp and DatabaseAwayAtStart stay as they are, so filters and reports that use them still work.

As for what the test should pin down, both instances must still pass with unchanged assertions. Each export answers with the "3 records, 0 images" line. Both expense moves end up with islendi set to 1. gider.dat holds three records. The daily page carries the Nakit and Paket Servis rows. The test must also finish without hanging when the agent is ended through the new stop call, which shows that requestEnd really ends the agent's loop. The agent fault tests and the support helpers are moving to the same headers and waitFor, so I should build the whole test target together.